Several test files each build a development signing plan by hand. Each one sets the kinds, then picks a development key per kind: key 5 for the V2 kinds and key 2 otherwise. The copies can drift apart. Tests should share one way to get this plan so the key choice lives in a single place.

The InspectBytes test builds a SignPlan inline. It copies c.kinds into plan.kinds and pushes DevelopmentKey(5) for BinaryV2 and TextV2, and DevelopmentKey(2) for every other kind. The SignPlan tests have a local Plan(kinds, reserved) helper with the same key rule, and it also sets reservedTableSize. A project-wide DevelopmentPlan would remove both copies. The SignPlan tests call it with a reservation (1432 or 0), while InspectBytes calls it with kinds alone. So the reservation argument probably needs a default of zero. I still need to check that this matches the value the inline code left in place.

The result has to stay a mutable SignPlan. RefusesWithTheRightReason edits keys afterwards, with pop_back and by replacing keys[0]. Putting the helper in a shared test-support header with a visible definition is better than keeping separate local copies. The existing assertions already check that signing succeeds and that verdicts hold, so they cover the change as long as the behaviour stays identical.